The quality report dialog turns symbolic links under the application data root into folders only once, when the dialog is built. The shortcut file is read later, so a link that appears in between is not handled. The links should be replaced just before each read of the shortcut.

Today the constructor of SdrProfileQualityReportDlg computes shortcutPath and then calls Common::ReplaceSymbolicLinks on ApplicationDataDirectory() plus "/". ReadShortcut reads the file much later through Common::ReadRegularFile. Between the two, a link can come to stand on the way to the shortcut. That one early call then guarantees nothing about the read, which is the access that matters. Other code in the project seems to follow the same pattern of settling the way again right before each access. The record write, for example, now does this through UserDataDirectory.

So I move the call into ReadShortcut, just ahead of ReadRegularFile, and drop it from the constructor. The constructor only builds the path and touches nothing on disk. I could keep both calls, but the early one would add nothing.

The comment says the shortcut is "read and written" below the data root. I still need to check whether WriteDefaultShortcut, or another write path, settles the way itself, or whether it relies only on the read having just done so. WriteDefaultShortcut is reached from ReadShortcut when the file is absent, so that path is covered.

A test should place a link on the way to the data root after the dialog is constructed, then call ReadShortcut. It should check that the link is replaced by a folder before the shortcut is read.